The new Max_Per_Hour and Max_Receipts_Per_Hour limits are only tested one submission at a time. On a real site many visitors post at once, and each submission runs as its own process sharing the gateway's state file. We need proof that under simultaneous submissions each limit admits exactly its configured number, no more. Refused submissions must draw no reference number and send nothing. Each refusal must log one line, and the state file must stay whole and readable. A limit that leaks under load would let a bot flood straight past it.

The concurrency tests so far cover two things: simultaneous submissions losing no record and sharing no reference number, and error-log lines staying whole when many processes write them at once. The submission limits keep their counts in BX-Guards.txt, and every CGI process reads, checks and rewrites those counts. Nothing yet shows that the check and the write happen as one step across processes. If a process reads the count, another reads the same count, and both then append, the site admits more than Max_Per_Hour. Sequential tests can never catch that.

I want the submissions to really overlap, so I launch them all with std::async and std::launch::async, then collect the results afterwards. Running them one after another from a loop would only repeat the single-process tests. The two new tests post in the same way and differ only in the client address each submission claims, so I put the launching in a fixture helper that takes the count and a callable mapping the index to REMOTE_ADDR. Each body carries its index, so every submission is distinct. Each run gets a 60-second timeout, because 32 processes contending for the same files can be slow on a loaded machine.

For Max_Per_Hour, all 32 submissions come from 10.0.0.1 with a limit of 10. The response page echoes %refnum_order% and the error page echoes %vorl_error_desc%, so each body tells me whether that submission was admitted. Exactly 22 must read "refused Too many submissions". The 10 admitted ones must be distinct, and since strings sort, the smallest must be "sent 1". BX-RefNumbers.txt must end at order=10: a refused submission that drew a number, even one it never used, would push this higher. The test also checks that the server gets ten mails, results.csv gets ten lines, and the error log holds 22 lines naming the client.

For the receipt limit, every submission comes from its own address, 10.0.2.i. That keeps the per-client receipt count from ever biting, so the only limit that can fill is the one on visitor@site.test. Every answer must still be the response page, because a refused receipt must not touch the main mail. The server should hold 42 messages: 32 main mails and 10 receipts. I count receipts by an exact recipient list, since the main mail has its own recipient. The log must show 22 "reached for visitor@site.test" lines.

Both tests also read the state file itself. I parse each line as kind, key, then timestamps. Each line must end in a carriage return before its newline, which shows no write was torn, and every timestamp must be all digits. From this I build a map from kind and key to the number of times recorded. In the first test the map must be exactly one entry, "submit 10.0.0.1", holding 10 times. In the second, the receipt-to line must hold 10 times, and the file should have 11 lines: that one plus one per client whose receipt was admitted. The refused clients probably leave no line, and this assertion pins that down.

I need to add the map and sstream includes for the parser. The existing tests stay as they are. If either new test fails, the fix belongs in how the guard state is locked around the read and the write, not in the test.